Copy often writes a denominator of several units in brackets, as in "kg/(sec･sec)". The word reader refuses it today, though "kg/sec･sec" reads fine. Bracketed denominators should read the same as the bare form, and any error caret should still point at the right character in what the user typed.

readFraction takes word.text as a view and works through it. A "(" after the slash is probably not a token it knows, so it fails there. The narrowest fix is to treat "/(...)" as notation only. When the text contains "/(" and ends with ")", I build an owned string that drops that "(" and the final ")", and point the view at it. The rest of the parser then runs unchanged. This is simpler than teaching the tokenizer about brackets, which would bring nesting and placement I do not want to support. It only covers the first "/(" and a closing bracket at the very end. "kg/(sec" without the ")" is left alone and fails as before.

The catch is fault positions. fail adds the index i to word.at, but i now counts positions in the shortened string. Every index at or past where the "(" stood has to move right by one. So I record that spot and add 1 there in fail. Tests should check that "kg/(sec･sec)" reads the same as "kg/sec･sec". They should also check that a bad unit inside the brackets reports the column of the original text.